The per-output input patch assignment counts go stale. If patch points were stored without running their procedures, as a recall leaves them, the counts stay wrong after a later patch change or effect destination change. The counts should match the real patching after every such change.

Right now PatchAssignInProc writes the single changed parameter only when no patch library recall is in progress and the input patch library is not setting its current data. It relies on a comment saying the count's initial procedure belongs with the initial procedures and runs there. So the counts in kBackupPatchAssignIn are rebuilt only at init. Points stored directly with put, as a recall does, never reach the counts. The next ordinary patch change then adjusts from a wrong base. BackupEffectDstProc has the same gap: it patches or unpatches kFirstEffectOut-based points through setWithProc and never recounts.

I don't want to bolt on incremental bookkeeping. I'll call PatchAssignInInitialProc after the write in PatchAssignInProc, inside the same recall guard so bulk recalls aren't recounted per point. I'll also call it at the end of BackupEffectDstProc. A full recount then absorbs anything stored silently. The tests should store one point silently and set another, then expect a count of 2. They should also cover a destination change from an unpatched value (70) to 0 that still leaves the count for kEffect0Out1 + 1 at 1.